The headers for the QIV element records (query info, element, query result) each carry a long prose comment that spells out their archive tags, types and read rules. The other record headers that change with these carry similar prose. Each record already declares a recordLayout(), so the format is described in two places. The prose is easy to let drift and becomes misleading when it does. I want these headers free of wire-format prose, so that readers rely on one description of each record's format. Behaviour must not change.

Today each of the three QIV classes declares recordLayout(), writeRaw and readRaw. Above them sits a comment that lists the archive tags. For G2QivElement it also explains how the address and port maps are written only when they are not empty, and how they are rebuilt from their key arrays. G2QivElementQueryResult has a similar note for its service-address map and path list. These are claims about serialization that the code has to keep true, but nothing checks them against the code.

I am removing these comments rather than updating them. An updated comment would still be a second copy of the format. The layout returned by recordLayout() is probably where the tag order and the map and list rules live now, so that should be the one place to read them. I keep the declarations as they are, and the QIV classes still override writeRaw and readRaw. Elsewhere the same clean-up is under way. Format prose goes from headers such as G2NatInfo, G2ProductInfo, G2RemoteStatus and the capability records, and some defaulted constructors go too. G2QivProxyConnectionInfo also loses its writeRaw and readRaw overrides, whose only comment said it has no raw form.

Since only comments go from this file, it should compile to the same result. Before I drop the prose, I still need to check that the layout definitions cover what it described. For G2QivElement that means that a key without a value is left out of the address map and maps to port 0, and that an absent tag keeps its field. Existing round-trip tests, if there are any, should pin down that behaviour, and I should add cases for the map rebuild rules if they are missing.